Writing a binary STL costs more than it should. Each facet is written as many tiny buffer calls. The float encoding also exists in several places. After a write, the error check tests both the stream and the buffer, which is redundant. I want the binary writer to emit a facet cheaply and to keep one definition of the little-endian float format. The on-disk output must stay exactly the same.

Right now OutBuffer::float32le copies the float's bits with memcpy and hands them to uint32le, and the STL writer calls it twelve times per facet before a two-byte text call. I want a single inline helper in the header that stores a float's bits least significant byte first at a raw pointer and returns the end. Then float32le becomes reserve(4) plus commit on that helper, and the STL writer can reserve all 50 bytes of a facet at once. I'm moving the buffer to a std::vector too, so reserve and commit use data() and size(). The reserve limit of ROOM must still cover 50 bytes; I need to check that.

In writeMeshFile I check both buffer.error() and the stream's state. The buffer is the stream's only sink, so a failing stream means a failing buffer. I can test buffer.error() alone and drop the EIO fallback. A test should compare the binary STL bytes from before and after, including the zero attribute word.